The calculator's display panels open, but their bottom row of soft keys is missing, so the index, memory, about and stack-utilities panels offer no "OK" key to dismiss them and no other on-screen keys to press. The memory panel also lacks its contents: the header, the number and content columns of stored values, and the hidden calendar view behind it. The stack-utilities panel has no "printing stack" notice. Please add these controls with their captions and positions so each panel looks and works complete, and so that pressing a panel's OK key closes it.

Right now makeDisplay builds each panel's frame, plus a few status lines: the "= " line on panel 3 and the "MORVANE 4.0" line on panel 8. makeLowerStrip builds panel 9's frame, its on-label and the "STACK UTILITIES" status. None of the soft keys along a panel's bottom edge exist, even though softKey is already there to build them from an index, parent, parent index, left, width and caption. The memory panel (panel 4) is empty inside. So a user who opens one of these panels has no control that leads back out.

Each panel has six key slots that differ only in orden indices, left offsets, widths and captions. Writing thirty-five softKey calls by hand would bury the layout. A small static table of rows works better: one row per panel holding six indices, lefts, widths and captions, looked up by panel number. Panel 8 has no key in its first slot, so I mark that slot with -1 and skip negative indices rather than inventing a control. Most rows use a left of 90 and a width of 420 for the first key. Panels 2 and 3 start at 60, and panel 3's second key is narrower, at 570 and 420. The table keeps those exceptions easy to read.

The memory panel gets its own builder. It needs a "stackutils" frame inside pantalla(4) holding the hint text and the "Nº" and "CONTENT" headers, and a "Picture1" frame that clips the two "listmemory" list boxes. The list boxes are tall (5475) so they can scroll inside a 1155-high window. I build them from text() and then switch kind to Kind::List, make them opaque and clickable, and give the number column the hover-green background. The "calendario" frame sits in the same place but starts hidden. Its two "Label4" month labels need to be clickable. I call this builder from the makeDisplay loop only when p.panel == 4, then add the soft keys for every panel, so the list boxes come before the keys in the vector.

Panel 9 is built in makeLowerStrip, not in the display loop, so its keys and the hidden "Label11" ">>>PRINTING STACK" notice belong there. I still need to confirm that the makeDisplay loop never reaches panel 9. If it did, the keys would be added twice. Calling addSoftKeys for a panel with no row is harmless, because nothing matches.

The new keys also need handlers in Calculadora::orden_Click. The OK keys (11, 12, 18, 29, 60) close their own panel through setPanel(..., false). Key 53 hides the "info" box and closes panel 8. The remaining new indices, except 6, 22, 24 to 28 and 49, fall into the existing case group with 17, 79 and 80. That group probably treats them as keys with no action yet, which I should check. The panel 4 keys 24 to 28 (including the "1" key, index 25), key 22 on panel 3, key 6 on panel 1 and key 49 on panel 8 get no new case and are left to whatever they do now.

A test should check that each listed panel ends up with its expected key indices, captions and lefts, and that panel 8 has no key in slot 0. It should check that the calendar frame and Label11 start hidden, that the listmemory controls are clickable lists parented to Picture1, and that clicking each OK key closes the matching panel.